The FASM parity test keeps its own hard-coded table of four assembler routines (unpack16, unpack16s, unpack16f, unpack32) with their bit widths, work areas and stacks. Other tests keep their own copies of the same facts, so each new routine or build variant means editing every list, and this test quietly misses any routine it doesn't know about. It also runs the 32-bit routine without its stated work area and stack, so stray writes there go unchecked. The test should cover every assembler routine that has a FASM build, and hold each one to its own stated contract.

Today the file defines a local Routine struct and a four-entry `routines` array. A `fasm_build` helper caches NAME-fasm.bin in a static map. The corpus test picks `run_unpack16` or `run_unpack32` by `routine.bits`. For 16-bit routines it passes `routine.work` and `routine.stack`. For the 32-bit one it calls `run_unpack32` with only the archive, index, size and a flag, so the harness can't tell the stated work area and stack apart from stray writes. The byte-for-byte test compares every X-fasm.bin it finds against X.bin and expects at least `std::size(routines)`, which is four.

The in-place test is moving to a shared list of assembler routines in routines.h, which carries caller, work, stack, in-place read-ahead and whether the routine is checked. So I'll have this file use that list too instead of adding entries to its private table. Each AsmRoutine gives me `caller`, so I can branch on `Caller::Asm16` rather than a separate bit count. The 32-bit branch then calls `run_unpack32` with `PAD_ANY`, two false flags, and the routine's `work` and `stack`, matching the 16-bit call. The shared `binary()` loader replaces the local map, and `fasm_build` becomes a one-line path join.

The shared list may hold routines or variants that have no FASM build, since not every source goes through nasm2fasm.py. So the corpus loop checks whether NAME-fasm.bin exists and skips the routine if it doesn't, rather than failing on a missing file. I considered requiring a FASM build for every entry, but that would tie the shared list to this one tool. The catch is that a skip could hide a build that quietly stopped being produced. To guard against that, the byte-for-byte test's lower bound becomes an explicit 6 instead of the table size: unpack16 and unpack16f each have a compact build besides the normal one, plus unpack16s and unpack32. If the build drops one, that count fails.

What the tests should pin down: every FASM build equals its NASM build byte for byte, with at least those six present. Every routine that has a FASM build unpacks every corpus section exactly, with no failure and no stray writes, now including writes outside the 32-bit work area and stack. I still need to check that the work and stack values in the shared list for unpack32 match what its header states, since the 32-bit run now holds it to them.